The window tests still wire the app up by hand. Each fixture installs the global services, builds a LaunchServices and a MainAppDelegate, derives the window's services from the delegate, and resets the shared download manager services in teardown. That duplicates what the running program does, so the tests can drift from real start-up, and cleanup depends on remembering to reset globals. The tests should build and tear down the application the same way the program does, with one owner for everything.

Today WindowTest::SetUp calls app::installServices(). open() makes a MainAppDelegate from a member LaunchServices and passes app::appServices(*delegate) to ui::MainWindow. TearDown resets the window, the view model and the delegate, and then calls manager::ManagerServices::shared().reset() by hand. That last call is the real smell: process-wide state outlives the fixture unless the test remembers to clear it. Now that app::Program owns services, delegate and manager, the fixture should own a single std::unique_ptr<app::Program>, created in SetUp and reset in TearDown. The window gets its services from program->services().

I keep building a fresh DownloadManagerViewModel in open() rather than using the program's own view model. These tests prepare the temp home first and then construct the model, so it has to read that prepared state. Program's lazily built viewModel() might work the same way, but I'd rather not rely on that without checking. Teardown order still matters: window, then view model, then program, so nothing outlives the services it points at. Program isn't started or launched here, which matches the old fixture, since it never called launch either. The existing tests should keep passing unchanged. What they need to confirm is that dropping the explicit ManagerServices reset doesn't leak state between test cases. That means Program's destructor probably has to clear it, which still needs a look.